The struct that hands the main window its surroundings is called FormEnvironment, but nothing in it is about a form. It holds what the window takes: messages, working directory, today's date, dialogs and printing. The name misleads readers of the window, the session and the tests, and it should say that it belongs to the window.

The header's own comment describes the struct as what the main window takes from its surroundings. It is the type of MainWindow's constructor argument and of m_env. StatementSession keeps a const reference to it, and WindowFixture builds a test version of it. The word "Form" matches none of that. I am renaming the type, along with its header, to match what the comment already says. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the confusion alive. desktopEnvironment keeps its name and its fields, and only its return type changes.

The rename touches a lot of places: MainWindow, StatementSession, the window test fixture and its tests, main, the startup program, the session test, and both window benchmarks. In this benchmark only the include and the declared type of the local variable change. Include order moves so the list stays alphabetical. Behaviour does not change, so a test needs nothing new. It is enough that everything compiles and the existing window tests and benchmarks still pass.